Choosing the Validate menu command while the open container is empty does nothing: no message, no feedback, and the user can't tell whether validation ran. The command should instead tell the user plainly that there is nothing to validate.

In MenuItem_MenuValidateClick, after waiting for the form to be ready, the handler returns silently if there is no MyContainerNode or if MainContainer.GetRoot() is null. Otherwise it calls StartValidate and refreshes the selected tree node afterwards. An empty container probably has no root, so it falls into that silent return. It may also show the empty state only through its node's image index, nkContainerEmpty, even when a root object exists. In either case the user gets no answer.

I'll keep the silent return when MyContainerNode is missing, since then no container is loaded at all. I'll split out the empty case: the node's image index equals nkContainerEmpty, or there is no root. For that case I'll show a stop-icon message box built from existing message texts, 472 for the body and 9 for the caption, and then return. I still need to confirm that entry 472 actually says the container is empty. A test should check that an empty container brings up the message and never reaches StartValidate, that a missing node still returns quietly, and that a populated container still validates.